A registrar whose name matches one of the program's own settings sections, such as "Settings" (matched without regard to case), has its saved data written into that section and mixed with the program's own settings. Such a registrar's settings should go to a separate section, and loading them by name should still return what was saved.

Today RegistrarSection only escapes "%", "/" and "\\" so that every registrar key maps to one flat section. A name that happens to equal a program section, like "settings", passes through unchanged. SaveRegistrarSettings then writes the registrar's manage URL, and probably its login, straight into the program's own settings section. I want RegistrarSection to check the key against a fixed list of the program's section names, compared with EqualsNoCase, and to prefix the result with "Registrar ". The escaping stays as it is. An ordinary registrar that merely starts with "Registrar " does not need the prefix, so its section keeps its current name. Escaping the name differently would not help here, because "Settings" has no special characters.

The header comment on RegistrarSection should describe the redirection. For the test, I save a registrar named "settings". I then check that kSettingsSection has no manage URL key, so GetProfileString returns the default "none". Last, I check that LoadRegistrarSettings("settings") still gives back the saved manageUrl.